When a test records a dialog, the message text from the "LFehler" or "LLoeschAbfrage" label is taken whole. This happens even when the fixed-size label shows only part of it on screen. Too-long messages therefore pass tests while users see them cut off. The recorded text should mark such truncation so that tests catch it.

Aufnehmen fills Dialog.Text from the first of the labels "LFehler" and "LLoeschAbfrage" that it finds, via l->text(). Only if neither yields a text does it fall back to a QMessageBox's text or the first label. The message windows have a fixed-size label. Any text that needs more lines than the label holds is clipped on screen, but the recorded text is complete, so nothing in a test tells us. The long "NICHT gespeichert" and "NICHT zurückgesetzt" messages are probably such a case. I check this only for word-wrapping labels by asking heightForWidth at the label's current width and comparing it with its height. When it is larger, I append " <abgeschnitten>" so the recorded string differs from the expected one and the comparison fails. Labels without word wrap are left alone, and so are message boxes, since those grow to fit their text.

The header comment on Aufnehmen has to describe the marker. The messages themselves need shortening so they fit the two lines of the window, and the expected strings in the tests must follow. A test should pin down both refusals, OK and Abbrechen during an outage, recording the text without the marker.